When a campaign member's editor is opened, its OmniMech configuration list sometimes shows a different configuration from the one the unit's list values and prints. This happens when the stored name differs only in letter case, or is "N/A" on a locked OmniMech. The editor should show the configuration the member actually flies, so that opening a member just to change its pilot changes nothing else.

In SetupMech, after RefillConfigurations, the omni index comes from an exact-string lookup of omniConfig in omniItems, falling back to 0. The unit's list and its printing resolve the member's configuration by their own rule. That rule probably lives in ListedConfigId in valuation/PilotAdjustedBV.h. It treats "alt a" as "Alt A" and lets an "N/A" member of a locked OmniMech fly the live configuration. Because the two disagree, an exact-name miss silently selects item 0. Saving the editor then rewrites the member's configuration.

Rather than adding case-folding or special cases to the editor, I'll ask ListedConfigId directly when omniEnabled and use its answer as the index, otherwise 0. That keeps a single source of truth. I'm assuming the returned id lines up with the positions in omniItems, and that still needs checking. The test should cover exact name, other letter case, "N/A", empty, and a name the design no longer holds.